The helper that caps how large this process's files may grow, used to make writes fail as on a full disk, is private to the playlist page tests. Other tests need the same write-failure simulation, so it should be a shared test utility.

Right now the playlist page test defines FileSizeLimit in its anonymous namespace. It saves the whole RLIMIT_FSIZE struct, ignores SIGXFSZ so an oversized write fails with EFBIG and the process is not killed, and lowers the soft limit. It pulls in csignal and sys/resource.h for that alone. I want it in the common test support header and source so other suites, probably the retag tests, can use it. I will then drop the local class and those two includes from this file and have the playlist tests use the shared one.

In the header I take and store the limit as unsigned long long. That keeps sys/resource.h and rlim_t out of every test that includes the support header. The destructor re-reads the current limits and puts back only the saved soft limit, leaving the hard limit as it then stands instead of writing back a stored struct. I delete copying because two copies would each restore the limit and the handler.

Tests to check: the playlist page cases still pass with the shared class, and writes past the cap fail without the test process dying.